Full move generation is slower than it needs to be. Every quiet pawn push and every knight move goes through the pin test, even when the moving piece is on no line through its own king and cannot uncover a check. King moves and castling squares are checked with a general attacker search, when all that is needed is a yes or no.

Move generation should get faster while producing exactly the same legal moves. The test harness should also build its hash keys the same way every time, whatever ran before it.

Today gen_moves loops over our piece list and calls the exported gen_pawn_moves, gen_slider_moves and gen_leaper_moves. Only the slider generator uses the shortcut. It reads view[p].kinds and, when KIND_QUEEN is absent, skips keeps_king_safe. Pawn pushes, double pushes, push-promotions and knight moves call keeps_king_safe on every target. King steps and the castling transit squares are tested with first_attacker(...) == 0. That call probably locates and returns an attacking piece, which is more than a bare attacked-or-not answer needs. It needs a look to confirm exactly what it computes.

The gain is simple. A piece off every king line cannot expose its king by moving. So the same shortcut that serves sliders should serve pawn pushes and knights. I'll pull the test into one helper, off_king_lines, and use it in all three generators so the condition reads the same everywhere. The king must never take it: its legality depends on the target square, not on pins, so free is forced false when the piece is the king.

For the king I'll add attacked_by, which returns as soon as it finds any attacker. Pawns are found by looking at the two squares behind the target, relative to the attacking colour's pawn_step. Knight through king are found by walking the type lists with piece_attacks. I'll also use it in gen_leaper_captures for king captures, so both king paths agree. Those pawn lookups read squares off the target. I need to confirm that near the board edge they land on guard cells, as the step loops already assume when they read pos.board[t] freely.

I won't extend the shortcut to pawn captures or en passant. pawn_captures_and_ep keeps its own checks. For en passant that matters: removing the captured pawn can open a rank toward our king even when the capturing pawn sits on no king line. The shortcut also leans on the invariant that the side to move is not in check. Otherwise a free move that fails to answer a check would slip through. The existing comment about the king's own square blocking rays already depends on this, so gen_moves is probably only reached outside check. I'll keep that assumption and not add a new one. Castling keeps its rules as they are. The king must stand on its home square, the rights must be intact, the transit squares must be empty and unattacked, the rook must be in place, and the queenside b-file square only has to be empty.

I'll make the helpers inline in the anonymous namespace. gen_moves will call them directly, and the exported gen_* functions become thin wrappers, so other callers keep the same entry points. Separately, the test setup seeds the generator with c_srand(1) before init_zobrist_keys. Otherwise the keys depend on whatever random calls ran earlier in the process, and hash-dependent expectations drift with test order.

Tests should check that perft node counts stay identical on the usual suite. That suite needs pinned pawns that can still push along the pin, pinned knights, pawns off every king line, en passant with a horizontal discovered check, castling through attacked squares, and king moves next to enemy pawns of both colours. A second test should show that the Zobrist keys are the same no matter what random calls come before setup.